Starting the program is slow because every lookup in an INI file opens, reads and parses the whole file again. The language and skin files are read one key at a time, with hundreds of lookups per start, so the same few files are parsed over and over. Repeated reads of an unchanged file should cost almost nothing. Results must stay exactly as they are now: case-insensitive sections and keys, the first section and first key winning, keys listed in file order. A change made by another program, or by our own writes, must show up on the next read.

Today ReadIniString calls LoadIni on every call, then walks the lines with FindSection and FindEntry. ReadIniKeys does the same and collects every entry line in the first matching section's range. Nothing is remembered between calls, so each key lookup costs a full read and parse. For a skin or language file read key by key, the total work grows with the number of keys times the file size.

I want to parse a file once into an index and reuse it for as long as the file is unchanged. The index maps each section name, case-folded, to that section's keys in file order plus a hash of case-folded key to value. Only the first section of a name is indexed: a later duplicate header clears the current pointer, so its entries are skipped. Within a section, only the first value of a duplicate key is kept, but every key name still goes into the key list, as ReadIniKeys returns now. I still need to check that toCaseFolded gives the same matches as the comparison FindSection and FindEntry use, because a folding difference would silently change results. The index is a std::map because I hold a pointer to the section being filled while inserting further sections, and map nodes do not move.

The hard part is knowing when a cached index is stale. Modification time alone is not enough. A writer can change a file in place without changing its size and then put the old mtime back, and a rename over the file replaces it outright. So the stamp holds the device, inode, size, mtime and ctime. ctime catches a restored mtime, and the inode catches replacement, which is also how our own saves work. The file system stamps files from the coarse clock, so two writes inside one tick can leave identical stamps. I therefore read the coarse clock before I stat the file, and I cache only if both times are strictly older than that moment and a second stat after parsing matches the first. A file still inside its tick is simply parsed again each time. A file that has disappeared fails the stat, and the caller gets the fallback.

I could watch the files for changes instead, but that needs an event loop, reports changes late, and adds state that is hard to reason about. Comparing stamps on each read is one or two stat calls, far cheaper than a parse. The cache lives behind a mutex and hands out shared_ptr to a const index, so a reader keeps a valid index even if another thread replaces the entry. Callers may well read INI files from several threads; start-up decoding now runs on std::async. Only a handful of files are ours, so at 32 entries I clear the cache rather than build a proper eviction policy.

WriteIniString has to forget the file's cache entry after SaveIni, whatever the result. The new inode would usually reveal the change anyway, but an inode can be reused, and dropping the entry makes sure our own writes are read back at once.

Tests should cover each kind of outside change after the file has aged past its clock tick: a same-size rewrite in place, a same-size rewrite with the old mtime put back, growth in place, replacement by rename, and removal. Each case checks both ReadIniString and ReadIniKeys. Another test should write values of the same and different lengths through WriteIniString and read each one back, both right away and after the file has aged.